The clocks read the observer's position and display options straight out of the General preferences pane's widgets at every tick. The latitude and longitude fields and the decimal-degrees box are exposed for that purpose. As a result, anything that shows a clock needs the preferences pane and its view to exist, and tests have to type into fake pane fields to drive a window. The clocks should instead receive the observer settings as plain data. Edits should still reach them at the next tick, keystroke by keystroke, whether or not they have been saved.

Today PreferencesGeneral is both the pane and the live store, and it hands out const references to its latitude and longitude QLineEdits and its decimal QCheckBox. Callers read those with Platform::TextField::doubleValue and Extensions::boolValue. Location::shared() is built from sharedPreferences().prefsGeneral(). Its observe() switches on the pane's currentLocationSource() and, in the manual case, parses the fields on every call. The LocationSource enum lives inside the pane class, so any code that needs the source type has to include the pane. Each of those accessors goes through ui(), which builds the view when it is not loaded yet. So merely asking for a position can instantiate preferences widgets.

I want the dependency to point one way only: the pane publishes and the clocks consume. I'll move the enum into a small shared header alongside an ObserverSettings value holding source, latitude, longitude and the decimal flag. I'll keep the in-class name as a using alias so existing spellings such as PreferencesGeneral::LocationSource still compile, along with locationSourceFromRaw. The pane gets observerSettings(), which snapshots the controls. It also gets an observerChanged signal, so whoever wires things up can push the value into Location::setSettings and the other readers. I'll drop the field accessors. locationSourceName and its name table go too, and any remaining caller of the display name needs a look.

Why push rather than let consumers pull a snapshot each tick? A pull would keep the clocks bound to the pane's lifetime and view, which is exactly what I'm removing. Because of the push, the promise that a change takes effect at the next tick has to hold through signals. That means publishing on every textChanged of both coordinate fields, not just at editing end. It also means publishing on toggled of the decimal box, in addition to its existing clicked link to optionsChanged, and from updateLocationControls, which runs when a source is chosen. I keep m_published as the last value sent, probably so publishObserver can skip sending a value that hasn't changed.

Edge cases come mostly from loading. loadSettings fills the fields, and with the view loaded that fires textChanged part-way through, before every control holds its stored value. So at the end loadSettings snapshots into m_published and emits once unconditionally, guaranteeing listeners get a consistent value even if nothing differed. A half-typed coordinate is published as doubleValue reads it, whatever the text. That matches how Location read the field before.

Location changes shape with this. It now holds its settings instead of a pane reference. It takes a factory for the PositionSource and creates and starts it lazily on first observe(), so constructing it no longer touches positioning or preferences. observe() and currentPosition() lose const because of that lazy start. The manual case returns the stored coordinates. The toolbar icon moves to Preferences::themedIcon while I'm in here, which removes the inline style fallback.

Tests should pin down the following. observerSettings() mirrors the controls. observerChanged fires once per keystroke in either coordinate field, on a source change, and on toggling the decimal box. loadSettings always emits exactly once at its end, with the loaded values. Location in manual mode reports the pushed coordinates, and it reports serverGivesNone for SiTech. The window tests can then drop the fake pane and clock and show readings built from an ObserverSettings value directly.